The 64-bit FNV-1a hasher is a private helper inside the world-hashing source file. Other code that needs the same stable hash cannot use it without copying it. The hasher should be shareable, so every caller gets identical hash values from one definition.

Right now the world-hashing file defines a class Fnv in an anonymous namespace. It implements 64-bit FNV-1a with the standard offset basis and prime. Add folds bytes in, AddValue hashes the raw bytes of a trivially copyable value, and Value returns the result. HashWorld builds one of these and feeds the world into it. Because the class has internal linkage, any other code that wants the same hash would have to duplicate it. Duplicates could drift apart, and callers that compare or persist hashes would then quietly disagree.

I'm moving the class unchanged into a header, util/Fnv.h, and including it here. I'm not generalizing it or swapping in std::hash. std::hash gives no guarantee of stable values, and that stability is the whole point. Once the class is no longer in an anonymous namespace, I probably need to mark any out-of-class definitions inline or keep them all in the class body, and I should check that no other Fnv symbol clashes with it. A test should pin the known FNV-1a 64 vectors: the empty input gives the offset basis, and "a" gives its published value. It should also confirm that HashWorld's output does not change.